Every country with a holiday list currently gets the United States daylight-saving days. Until 2006 that is the first Sunday of April and the last Sunday of October, and from 2007 on it is the second Sunday of March and the first Sunday of November. This is wrong for the United Kingdom, Germany, Australia and Mexico. Their calendars show summer-time start and end days that the country never used, and Mexico still shows them after it stopped observing daylight saving. Each country should get its own daylight-saving days for the year being generated, including the years on either side of a rule change.

Right now `GenerateNationalDays` applies the country's fixed and floating rows. It then picks one of two shared daylight tables by comparing the year with `kLastYearOfOldDaylightRule` (2006). The table up to 2006 holds entry 81 on the first Sunday of April and entry 82 on the last Sunday of October. The table from 2007 holds the second Sunday of March and the first Sunday of November. Nothing in that choice depends on the country, so the US rule reaches every list. That is the whole cause.

I want the daylight rule to belong to the country the same way the fixed and floating rows already do. So `CountryList` gets a third `Rows`, this one of daylight rules. Each rule carries the first year it is in force, whether daylight saving is observed, and a start row and an end row. A lookup walks a country's rules and keeps the last one whose first year is at or before the requested year. The earliest rule uses `INT_MIN` as its first year so it covers every year before the first change. I considered giving each country its own cutoff year and keeping two tables per country. That breaks down as soon as a country has no daylight saving at all in some years. An ordered list of rules with an `observed` flag handles changed dates, a country with no change, and abolition with one mechanism. Mexico's last rule, from 2023, is simply not observed, and its start and end rows are left empty.

For the data: the US and Canada share the existing two rules, switching in 2007. The UK and Germany share one European rule with no change, last Sunday of March to last Sunday of October. Australia's south-eastern states start in October and end in March of the same calendar year. Before 2008 that is the last Sunday of October and the last Sunday of March. From 2008 it is the first Sunday of October and the first Sunday of April. Mexico uses the first Sunday of April and the last Sunday of October through 2022. All rows keep entries 81 and 82 and the `daylight_savings1.gif` picture, so the names and pictures are unchanged.

Edge cases: `CountryList` is declared before the rule struct, so I forward-declare it. A `Rows` holding only pointers should be fine with an incomplete type, but the compiler will confirm that. The two countries without lists get empty daylight rows. The lookup starts from `rules.begin()` and dereferences it, so I still need to check how those countries are handled before that point in `GenerateNationalDays`. Removal should go through the same `ApplyFloating` path with `removing`. That way a year that adds days and then removes them stays symmetric, and a non-observed year adds and removes nothing.

The existing test that every list uses the old rule up to 2006 becomes wrong and has to be replaced. It should become a table of country and year cases on both sides of each rule change. It should cover the US and Canada in 2006, Canada in 2007, the UK and Germany in 2024, and Germany in 2006. It should cover Australia in 2007 and 2024, and Mexico in 2022. Each case should check the begin and end dates and the picture on the begin entry. Mexico in 2023 should have neither entry.

The broader sweep that checks floating days against a direct count of weekdays also assumed one rule for everyone. It needs per-country expectations keyed the same way. The count test for United States example years, with two daylight entries in 2008, should still hold because the US rule is unchanged.